The EVM chain picker marks BNB Smart Chain, Optimism, Base and Avalanche as reserved for paid Etherscan plans. It adds a " — offre Etherscan payante" suffix and a tooltip saying a free key is refused. We want to drop that labelling and show every chain simply as its name and id. Whether a plan has access is Etherscan's decision, and hard-coding it in the list is misleading.

Today every entry in the static `evmChains()` list carries a fourth boolean besides id, name and native symbol. It is true for chains 56, 10, 8453 and 43114. `EvmOptionsDialog::addChainRow` reads it to append a French "paid offer" suffix to the combo text and to set a tooltip on those rows. I want to drop the flag from each table entry. That also means removing the `paidPlan` member from the `EvmChain` struct, which probably lives in the matching header, and cutting both branches in `addChainRow` so each item is just "Name (id=N)" with the chain id as data. I'll grep for any other reader of `paidPlan` before deleting it. I'm not keeping the field as dead data, because a stale flag would only invite someone to display it again.

The order and contents stay as they are: eight chains, Ethereum first, Sonic last, and no Fantom (250). The test should stop collecting suffixed entries. It should check the count of 8, the exact text of items 0, 1 and 7, that no item has data 250, and that the offset spin box still tops out at 1000.